When a quote backend stops answering but keeps the connection open, the checker does not notice, and the feed still looks up. The checker should detect a dead backend promptly, within about half a minute, and report it as down. It should also catch the case where keepalive pings are disabled.

This header keeps the shared defaults the configuration reads: the exporter port, the telemetry path and the tick file interval. Nothing here sets a timing for feed liveness. A feed connection whose peer goes silent probably just sits there until the operating system gives up, so a hung backend looks healthy. I am adding a single default, kFeedKeepalive, built from the FeedKeepalive type in net/feed_connection.hpp, which means this header now has to include that one. The values are a ping after 15 s of silence, a 10 s window for the answer, and a 45 s idle limit. Grouping them in one struct keeps the three values together, which is better than three loose constants that could drift apart.

The idle limit is the backstop for when pings are off. With pings on, pongs count as traffic, so a quiet but live feed never reaches 45 s. That limit has to stay above 15 + 10 = 25 s, or a healthy quiet feed would get cut. I still need to check the field order of FeedKeepalive against the constructor arguments, and wire the default into the configuration. A test should show a silent peer marked down within 25 s, and a ping-less silent peer dropped at the idle limit.